The view has no way to carry out a lab run. When the editor saves, it should lay out the flight-path grid ahead of the localizer course array, prepare a deck, run the ILS library, read back the field strengths and show the isosurface. Each step should stop with a clear "ERROR: " line on failure and leave the current surface showing. The lab window's scenarios 0 to 9 should reuse surfaces they have already built. Surfaces the view keeps outside the world must be freed exactly once when the view goes away.

Today the view holds the shown isosurface only as a plain `WO* currentIsoSurface`. Nothing on the view picks a scenario, writes a grid or deck, runs the library, or parses results. The destructor tears down the view's own world lists and knows nothing about isosurfaces. The save message needs a full cycle on the application view, so the view needs those steps as public calls. The field becomes a `WOIsoSurface*`, with an alternate slot, the parsed grids and an `IsoSurfaceCache` beside it.

I want every step synchronous on the main thread and returning bool. `runSaveCycle` can then chain them with short-circuiting `||`: the first failure stops the cycle before `generateIsoSurface` touches the world, so the old surface stays up. `setScenario(-1)` is the save path. It needs `locCourseArray`, because the grid is placed from its x position through `LabScenario::forSave`, so a missing array prints an error and fails rather than dereferencing null. That path also records the grid file as the flight-path file and copies the template deck `temp.dat` from the local multimedia path to `<deck>.dat`. A table scenario with no row only becomes current and returns true, which matches the header's promise. In `runILSCalc` I first remove `./scratch/<deck>.out`, ignoring errors, so a run that fails cannot leave an old listing for the parser to read as fresh.

`generateIsoSurface` erases the current surface from the world list before looking in the cache. On a cache hit it pushes the cached object back in. Probably `find` never hits for the unsaved scenario, since the header says it is built every time. On a miss it copies the field grid and subtracts the level, so the zero crossing is the surface. It converts the axes to metres using the single-precision feet factor widened to double, then builds the surface with a fixed 5.0 resolution. The box inset stays as it was: 5 past the first sample and 1.5 steps short of the last.

Ownership is the subtle part. A surface in the world list goes away with it, and one erased from it but kept in the cache or the alternate slot belongs to the view. When `store` replaces an entry, the old surface must be deleted unless it is the current or alternate one. Otherwise it leaks, or a pointer still in use dangles. `retireReplacedIsoSurface` handles that and erases it from the world list first, just in case. At destruction I collect the cache's surfaces through a new `IsoSurfaceCache::surfaces()` that lists each one once, plus current and alternate, into a set so duplicates disappear. I drop null and delete only those the world list does not contain, treating a null world list as containing nothing. I cannot just delete every cached surface, because the shown one would then be freed twice.

Other edge cases: the cache can hold the same pointer under more than one level, hence the de-duplication. The timing line prints on both paths. `updateDeckFile` relies on `flightPathFileName`, which only the save path sets here, so a table scenario's deck pointing probably needs a look.

For tests, the message catalog test can no longer compare the printed output of `NetMsgOnSave`'s handler, because it now runs a lab cycle first. That case is excluded there and left to the view's tests. Those should pin down several things: the cycle stops at the first failing step with an "ERROR: " line and leaves the surface unchanged; a missing course array fails `setScenario(-1)`; a cache hit reuses the same pointer; a replaced surface is freed unless it is current or alternate; and destroying the view frees each off-world surface exactly once.